The balancing checker judges a metal burning in oxygen only on whether the equation balances. It accepts "4 Mn + 3 O2 → 2 Mn2O3" or "4 Co + 3 O2 → 2 Co2O3" as correct, although manganese burns to Mn3O4 and cobalt to Co3O4. A student who writes the wrong oxide gets no feedback. For a metal plus O2 that gives a single product, the checker should reject any product that is not the oxide the handbooks say the metal forms in air or oxygen. The message should say that the metal does not burn to that product.

In FalloDeAjuste the per-equation checks run before the existence scan. They cover neutralisation (water from a hydroxide) and metal plus acid (hydrogen from a metal). Nothing covers a metal with O2. As a result a well-balanced equation with an impossible oxide passes, as long as that oxide exists as a substance. Mn2O3 and Co2O3 may even exist in their own right, so the existence check cannot catch this. The fault is the choice of oxide, not the species.

I'll detect combustion narrowly: two reagents, the first a Metal, the second exactly "O_2", and a single product. For that case I look the metal up in a local map, kOxidoAlArder, from metal to burning oxide, written in this file's underscore notation. I compare by atom counts with Atomos, not by text, so that a product written differently but with the same composition still matches. If the metal is missing from the map, or the atoms differ, the message is "<metal> does not burn to <product>". Because an unlisted metal is also rejected, the map has to hold every metal this checker can meet in a combustion: Al, Cr, Fe, Ga, In, Bi, Sc, Mn, Co, Ni, Mg, Ca, Zn, Cu, Sn, Pb. Metals with two burning regimes follow the handbook's ordinary product, so Fe gives Fe2O3 (in excess oxygen) and Co gives Co3O4 (below 900 C).

The shared facts are gaining OxidoAlArder, and the generator's Sintesis case now uses it. Both sides should agree for the metals here. This file keeps its own table, so I should check whether its metals ever fall outside the map. A test should confirm three things: Mn → Mn2O3 and Co → Co2O3 are rejected with that message, Al → Al2O3 and Fe → Fe2O3 still pass, and a two-product or non-O2 equation is not caught by this check.